Path handling for Shift-JIS text does not respect double-byte characters when it searches or truncates. A plain byte search for ':' or '\' can match the trail byte of a character such as "ソ" (0x83 0x5C). A bounded copy can also cut a character in half. Installer paths with Japanese folder names then break. We need searches that match only at character boundaries, and a bounded copy that keeps whole characters only.

The existing helpers include CopyText, which copies into a fixed buffer and returns the full source length so the caller can see a cut. It bounds by bytes, though, so it can leave half of a double-byte character at the end. Plain strchr and strstr walk byte by byte. That means a trail byte like 0x5C reads as '\', and 0x52 reads as 'R'. The fix is to step through the text with SjisCharLength and only compare at positions where a character starts. This reuses the stepping rule the file already has instead of building another lead-byte table. For the substring search I keep strncmp at each boundary, because it stops at the text's terminator and so never reads past the end. An empty needle matches at the start.

The whole-character copy returns the full length just as CopyText does. It stops taking characters once the next one would not fit in front of the terminator, and it takes nothing after the first one that fails to fit. A lone lead byte at the end counts as one byte. With a size of zero it writes nothing. The tests should cover a 'R' or '\' trail byte that must not match, "REP" found only after a whole character, and copies into sizes 5 and 4. Another case is a following 'c' that gets dropped, plus a lone trailing lead byte and an empty source.